The tube drive and bitcrusher effects each repeat the same per-sample tone logic. It checks whether the tone is gliding or fading, then either steps and processes or calls the filters directly. That duplication should live in one place so the tone's internals can stay private.

Right now TubeDriveEffect::processStereoSample and processMonoSample ask tone.isMoving(). If it is true, they call tone.step and tone.process per channel and return. Otherwise they call toneFilters[n].processSample themselves. BitcrusherEffect carries the same branching on its latched samples. This means step and process must be public, and each effect has to get the order right: step once per sample, before either channel's process. I'd rather the tone own that decision. I'll give it a stereo entry point and a mono entry point that uses the first channel's filter. Then step and process can move behind private, and rule stays public.

The behaviour should be identical. At rest it is a plain processSample per channel. While moving, there is one step and then a process per channel. Tests should pin down that the output matches the current path, both at rest and across a glide or fade. They should also cover the extra sample after a fade ends, which updateMoving keeps counting as moving. Any other callers of isMoving, step or process still need checking.